When the program runs out of memory or address space, the crash reporter has nothing left to work with. Building the report, with its text, archive and dialog, needs allocations, and at that point they fail. The result is a lost or half-written report for exactly the crashes that are hardest to diagnose.

The reporter should set aside some memory and address space while the program is healthy and keep it untouched. It gives that room back when an exception is being handled, so the report can be made, and takes it again afterwards. Asking for it twice, or giving it back twice, should do no harm. Callers should also be able to ask how much is held at the moment.

Today this memory module only offers `SafeReadMemory` and `IsReadableMemory`. Nothing is held back for bad times. An out-of-memory exception reaches the handler with the heap and address space already used up. I want a reserve of eight regions: four of 0x400000 bytes that only claim address space (PROT_NONE with MAP_NORESERVE), and four of 0x80000 bytes that are mapped read-write with MAP_POPULATE, so the system really hands the pages over, and are then made inaccessible with `mprotect`. Freeing both kinds with `munmap` puts real room back into the process for the report.

I am using `mmap` directly rather than holding a malloc'd block. A freed heap block can stay in the allocator's own pool. Holding separate mappings lets me keep large address space and committed pages apart. Making the regions PROT_NONE means nothing can quietly write into them. I split the reserve into slots so that a failed `mmap` only leaves that slot empty, and the next reserve call fills whatever is still missing. This also makes reserving while already holding, and releasing while already empty, do nothing. A mutex guards the slots. The state is a leaked static because an exception may be handled while statics are being destroyed. A failing `mprotect` is ignored, and the slot still counts as held.

The header needs the three declarations. The exception-handling path probably has to call release before it builds the report and reserve once it is done. That wiring still needs a look. A test should pin down several things. After one reserve, `EmergencyMemoryHeld` is 4×4 MB plus 4×512 KB. A second reserve leaves that number the same. Release brings it to zero, and a second release is harmless. Reserving again restores the full amount.